The popup frame's note emblem sits in the middle of the panel, behind the popup's texts. At its present strength it competes with them. It should be only a faint watermark, so that every popup text reads plainly in every language.

The popup-frame package draws the emblem as a sprite at {112, 40, 96, 96}. It masks art::NoteEmblem(96) with look::kText and places it in a pass-through viewport over the panel. The emblem's ink alpha is fixed inside NoteEmblem at 60, so the popup cannot ask for a lighter mark. Recolouring the mask or moving the sprite would not solve the problem. The emblem belongs in the centre, and only its strength is wrong.

The better fix is to let NoteEmblem take an opacity parameter that defaults to 60. Callers that depend on the current look stay the same, and the popup frame passes a faint value of 20 through a named constant. A comment will explain why the emblem is dimmed. The new layout tests, which draw each screen in all five languages, should find no popup text covered. It is also worth checking that the emblem still shows at all at that alpha.